The main window keeps the print settings itself. These are the margins, font size, orientation, column swap and print type. The window declares them as program settings in its own method and hands its own copy to every print job. The printing commands get these values only from the window, even though they are the ones that use them. We want the print settings to belong to the printing commands. The stored keys, defaults and read/write order must stay exactly as they are, so existing settings files still load the same way.

Right now TMainForm holds a PrintSettings member, m_print, and a declarePrintSettings method. That method registers the print fields in m_settings: integers for the four margins, font size, orientation and print type, and a boolean for PrinterSwapCols. Each field has a default and a read/write slot. Every print job takes m_print from the window, and printSettings() returns it. So the window owns data that only the printing code uses. The print setup is split across two places, and the main form stays larger than it needs to be.

I plan to give PrintCommands its own PrintSettings, reachable through settings(), and a declareSettings(SettingsList &) that registers the same fields. The main form keeps a pointer, m_printing, which connectPrinting sets when it creates the commands. declareSettings then calls m_printing->declareSettings(s) at the point where declarePrintSettings was called before. That keeps each entry in the same place in the list, and the read and write slots decide the order anyway. The names, defaults and slot pairs have to be copied exactly. The file print action passes printing->settings() in place of m_print, and printSettings() moves out of line so the header only needs a forward declaration of PrintCommands.

The weak spot is ordering. m_printing must already exist when declareSettings runs, or the call dereferences a null pointer. I still need to check that connectPrinting runs before declareSettings in the constructor. A test should confirm three things. First, the list of settings names and their order are unchanged. Second, values read from a stored file reach printSettings(). Third, a print job uses those values.